The folder history only recognises some time-stamped archive names. Archives named by the automatic file name wizard with a user-set prefix, such as "20130109_220000_Docs.bk", do not appear, so real backups made that way are missing from the history. The history should list them in time order alongside the others, using whatever prefix the wizard is configured with.

CHistoryDialog reads the folder and builds its list from file names it can parse as time stamps, ordered by time. Column 0 holds the time and column 4 the profiles. The name check probably accepts only a fixed pattern, so a wizard-made name with its prefix after the date and time is skipped as if it were not a dated archive. Rather than widening the pattern to accept any trailing text, which would wrongly turn hand-named files into history entries, I want to ask the wizard what its names look like. That means reading AutoFileNameSettings (from backup/auto_file_name.h) and matching the stored prefix, so the dialog and the wizard cannot drift apart. I still need to check how the wizard puts the date, time and prefix together, and whether it uses a separator, so the parser follows it exactly.

The test saves the settings with the prefix "Docs" and writes two archives. One is the wizard's form, "20130109_220000_Docs.bk". The other, "Mail_2013-01-09_23-00-00.bk", is a prefix-first form the wizard does not produce. It should pin the whole ordered list: the existing entries from the fixture plus the new 22:00:00 "Docs" row in its place. The prefix-first file must stay out of the list. The list should also show each archive's profiles in column 4, as it does today.